The access-control dialog TFormDatiPassword keeps all its child widgets (the tab widget, the two grids, the list box, line edits, check boxes, radio groups and buttons) as public raw pointers. Anyone holding the dialog can reach in and change its controls directly, which bypasses its own logic. The tests also depend on those names. The dialog's controls should become private members that follow the project's member naming. Tests should still find the controls by their Qt object names, and the dialog's behaviour and look must stay exactly as they are.

Right now the header declares about thirty widget pointers in the public section, with names like PageControl1, StringGridUtente, RadioGroup2 and Button1_Vis. None of them is initialised in the header. The constructor and the costruisci* helpers fill them in. Since they are public, any code can reach them, and the test fixture does exactly that through f.StringGridStato, f.PageControl1 and similar. The class already keeps its own state private, in members such as m_contratto, m_paginaPrecedente and m_normalizzando. The widgets are the exception.

I'll move every widget pointer into the private block after m_normalizzando. Each one gets an m_ camel-case name: m_pageControl1, m_stringGridUtente, m_checkBoxEscludi, m_button1Vis and so on. Each also gets a nullptr default, so nothing dangles if it is read before its builder runs. The source file then needs a mechanical rename of every use: construction, layout, connects, the event filter installs on both grid viewports, and whatever the slots touch. The object names passed to setObjectName stay unchanged ("PageControl1", "StringGridUtente", "ButtonOk" and the rest). That is deliberate, because those strings are now the only public handle on the controls.

An alternative would be one public getter per widget. That would keep the coupling under a different name and swell the header by thirty methods. Making the tests friends is another option, but it ties the production class to the test code. Looking controls up by object name through a small test helper, control<T>(widget, name), treats the dialog as a black box. It matches how the login dialog TFormPassWord is being handled too. That dialog does add narrow accessors, ricordati() and amministratore(), where callers truly need its state.

There are a few edge cases. Every widget that a test looks up must have its object name set, or control<T> will fail. For the grids and tab sheets I can see it is set. For ListBox1, RadioGroup2 and Button1_Vis I still need to check in the builders. The cast type matters as well: RadioGroup2 must be looked up as shell::ui::GruppoRadio so that indice() is available. The ButtonOk and ButtonAnnulla names come from makeOkCancel and ButtonHelp from pulsante, so those should resolve too. Code outside the tests that used the public fields will probably break, so I need to search the project for other users of these names.

The tests should keep pinning the same behaviour with the new access path. The dialog should open on the TabSheetVari page. StringGridUtente should be 100 by 7 and no cell should show a password hash. StringGridStato row 12 should be "Prima Nota". ListBox1 should have 14 entries. RadioGroup2 should sit at index 0, and Button1_Vis should start disabled. The issue-19 column-sizing test should also still pass after switching pages by object name.